When the decode thread installs a new renderer, for example one made for new parameter sets, a few of the view's settings can be lost. The affected settings are the overlay options, the selection and whether the analytics boxes are drawn. If the operator changes one of them while the new renderer is being set up, the write lands on the renderer being replaced. The new renderer then shows the stale value its set-up read earlier. Whatever the operator last set should show on the renderer that ends up on screen.

Today the slot keeps the last value of text lines, event word, icons, power state, zoom, counting line, motion areas and display window. It replays them into every renderer it installs, under its lock. Overlay flags, selection and the analytics store are handled differently. `SetOption`, `SetSelected` and `ToggleIvaDisplay` fetch `Renderer()` and write straight to it. The decode loop's set-up writes these values into a new renderer from the view's options before installing it. The hand-over in `Replace` can wait for the picture the current renderer is drawing. A change made in that window therefore goes to the outgoing renderer, and the incoming one keeps the older value from its set-up.

The fix follows the pattern already used for the other kinds: route these writes through the slot too. I add per-flag kinds to the `Kind` enum, one for each of the renderer's 32 flags, placed after the text lines. I also add kinds for the selection and the analytics store. I add slot setters that keep and apply them. A flag number outside 1..32 is ignored, and the selection is normalised to 0 or 1. A null store means no boxes are drawn. Because each flag is its own kind, setting one flag doesn't overwrite the kept value of another.

On the view side, `SyncOptions` should push every option flag and the selection through the slot. I also want a `ShowAnalytics` helper that both `ReadIvaConfig` and `ToggleIvaDisplay` use, so the direct renderer writes go away. The header comment needs to say the set-up values are overridden by anything the view wrote since.

The test should hold the current renderer mid-draw and start a `Replace` on another thread. While it waits, the test sets a flag, the selection and a store on the slot. After release, the new renderer must report all three values.